Each reader that refuses a network or device path in a kit or sound project gives its own message. Messages include "cannot resolve path", "can't open", "Can't find" and "does not exist". Some show a resolved path instead of the stored text, and that path can hide what was stored. Every reader should refuse such a path with one sentence that quotes the text exactly as the file stores it.

In ProjectShare::resolveReference, a reference that fails kitdocument::isLocalStoredPath is refused before any file call. The code copies the text, replaces backslashes with slashes and throws "cannot resolve path: ". Other readers word it differently. The kit export refuses a sound with "can't open" followed by the resolved file. The drum importer says "Can't find" or "does not exist", depending on the track mode. A path made from the stored text cannot always show it: Debian's mingw library reads "//host/share/x" as "/host/share/x". So I want a single kitdocument::notLocalPathMessage that quotes the raw text. Every reader should call it before any path is built. Once this file no longer rewrites separators itself, the <algorithm> include can go.

This also changes the user-facing text, and the backslash form now stays as stored. Callers and tests that match the old wording need a look. The header comment on resolveReference has to name the new message. Tests should feed a UNC reference and a device reference to each reader. They should check that the exact sentence comes back with the stored text unchanged, including a leading "//" or "\\", and that no file is opened. The whole-kit export should also refuse a non-local picture, but a selection export should not.